This date/time source file does not match the project's formatting rules. The anonymous namespace puts its opening brace on the same line. A long validation condition in CDateTime::FromParts is wrapped at a different point than the formatter would choose. The file should be reformatted so the formatter check passes, with no change in behaviour.

The file is out of line with the formatter in two places. The anonymous namespace opens with its brace on the same line as the keyword, but the style wants namespace braces on their own line. The range check in CDateTime::FromParts breaks before "second < 0". The formatter would put that comparison on the middle line and move only "second > 59" to the last line, which suggests a wider column limit than the current wrap assumes. Neither spot changes any logic. The checks on year, month, day, hour, minute and second stay the same, and so does the invalid return.

I am only applying what the formatter produces. I am not hand-tuning the wrap, because a manual layout would fail the check again. Other files are probably reformatted in the same pass. No new test is needed. The existing FromParts tests, including the boundary values for second, should still pass unchanged.